Errors raised in the UI sources do not report where they came from in a consistent way. Each file carries its own path string and passes line numbers by hand. In this file the attribute and event thunks even use a different path from the rest of the file. Elsewhere, some call sites hard-code line numbers that no longer match the code. I want every UI source to report and forward errors the same way, with no per-file path constants and no hand-maintained locations. Message keys and texts must stay the same, and the object's full name must stay attached.

Right now this value-list class reports failures through `addError`. The call takes a `CString(kPath)` built from the file-local constant "Sources/UI/CValueListAudio", plus `__LINE__`, the object's `fullName` and, when a new error is raised, a message key and an optional argument. The three thunks do it differently. They call `thunkResult` with the literal "UI/CValueListAudio" and their own `__LINE__`. So a single class records two different origin paths depending on whether the failure came through a thunk or from `init`. Neighbouring files show the same drift. The placement view passes literal line numbers such as 13, 45 and 53 to local `locate` and `raise` helpers. The ruler points its thunks at its header path. The placement and ruler files also repeat small `locate` or `raise` wrappers.

The cause is that nothing shared owns the question of where an error came from. Every translation unit rebuilds that answer, and the hand-typed pieces go stale as the code moves. I could just fix the wrong strings and numbers, but that only resets the clock. The better route is a shared UI helper header that gives three operations. `passError(error, fullName)` forwards an error with the object's name. `raiseError(fullName, message, args...)` creates a new error. `passOnError(result)` is for the thunks. Call sites then state only what they know, which is the object and the message, and the location is probably filled in centrally. Once that is in place, `kPath` and the per-file wrappers have no users and can go, which also avoids unused-symbol warnings in the anonymous namespace.

The conversion here is mechanical but has details to watch. `init` has several raise sites. The invalid mode and invalid format sites each take one argument. The missing interface client site takes no argument, so `raiseError` has to accept both forms. The routing label mode message is long, so I split it into adjacent string literals. The joined text must read exactly "Invalid routing label mode specified: %1", with the space kept at the end of the first piece. Messages are now passed as plain `const char*` instead of `CString`, and I need to confirm the helper converts them the same way.

On edge cases, `thunkResult` almost certainly returned null when the handler succeeded. `passOnError` must do the same, or every attribute set would look like a failure. `activityChanged` returns nothing and hands the forwarded error to `logAndFree`. That path keeps working as long as `passError` still returns an owned `CError*`. In the `init` switch, the trailing `if (error)` forward keeps its shape; only the wrapper changes.

Beyond this file, the same rewrite applies to `CUIParam`, `CViewBasePlacement` and `CRuler`, and each needs the new include. The placement and ruler files also lose local epsilon constants and small value helpers that a shared numbers header is meant to cover. Any other UI source still calling `addError` with a path constant should be swept too, or the inconsistency just moves. I also want to check whether anything outside the UI sources relies on the old path strings in error records.

For tests, I want to pin down four things. An invalid `mode` attribute should produce the `@qorstr_CValueListAudio_init_InvalidMode` message with the bad text substituted. The routing label mode message should keep its exact wording. A failing `setValues` reached through the value-count thunk should come back as an error carrying this object's `fullName`. A successful attribute set through any thunk should return null.